In the preflight test for warnings, the two assertions that check the width limit run past the project's line-length limit. Every other line in the file stays within it. They need rewrapping so the file passes the formatting check. The meaning of the test must stay exactly the same.

In the EachWarningAndWhatRaisesIt test, the kTooWide assertions call RunPreflight on width(dWidest - 1) and width(dWidest + 2). Each result is checked with Has(EPreflightKind::kTooWide) inside EXPECT_FALSE or EXPECT_TRUE, all on one line. Together with the indentation, that probably goes past the column limit set for the project's formatter. The fix is only about layout. I will break each line after the macro's opening parenthesis and put the whole RunPreflight expression on the next line with a continuation indent, which is how the formatter wraps such lines.

I considered pulling the results into named locals first. That would change the test's structure for a purely cosmetic problem, so I won't. The arguments, the dWidest - 1 and dWidest + 2 bounds, and the expected true/false results all stay as they are. Nothing else needs to change, and running the test should still give the same outcome.